The batch command line already lists merge-sectors and merge-appl, but it refuses both and says they are not yet available in this build. Sites that receive merge files from export have to open the GUI to load sectors or attachment applications for an institution. Both commands should work from the command line. merge-sectors should load the sectors from an archive for a given --lpu, either all the ones the marking allows or only the GUIDs listed in --only. merge-appl should load applications and replace earlier ones according to --replace. Bad GUIDs, bad rules and a missing archive should be refused with clear messages.

Right now the spec table gives merge-sectors and merge-appl an empty option list, zero to unlimited arguments, and help text saying they are unavailable. Execute in the batch session has a comment where they would be dispatched, so every call falls through to the refusal. The argument-parsing test pins this with a row that expects status 2 and "пока недоступна". That row has to go.

Parsing needs real specs. merge-sectors takes exactly one archive and the options lpu and only, with lpu required. merge-appl takes the same one argument, lpu and replace. Because of the one-argument minimum, calling without an archive is caught by the existing "Не заданы файлы" path. I'll test that. --only is a comma list of GUIDs, and every item must pass SqlLiteral::IsGuid, reusing the sector message "Участок задается своим GUID". These values end up in selection against the merge tables, so I want free text rejected at parse time. The test case is a value that looks like SQL. --replace accepts guid, policy and person in any combination, or none on its own. I'll put that logic in a static TBatchCommand::ReplaceRules so the validator and the session read the rules the same way. Anything else, including "all", gets "Неизвестное правило замены: " followed by the value.

In the session, both commands need the institution, so a shared CommandLpu loads it and reports "Не найдено ЛПУ с кодом" when it is missing. I'll drive the existing TSectorMerge and TApplMerge the way the GUI probably does: CreateTables, OpenArchive with an info view, then Load. For sectors there is a KeepOnly step with the --only list, with stray spaces stripped. DropTables always runs, success or not, so no TMP_ tables are left behind. The tests check rdb$relations for that. When the merge fails, its accumulated error text goes to stderr and the status reflects it. merge-appl with no --replace keeps the TOptions defaults, which the help describes as replacing by GUID. A NoData load result is not a failure. It prints that the file has no applications for the institution and exits normally.

I prefer calling the existing merge classes over writing a batch-specific loader. The GUI and the batch then share one code path, and the batch layer stays a thin adapter. This matches how Report and the other commands are already dispatched.

Edge cases: --only names a GUID that isn't in the file. KeepOnly probably reports that through Errors. --only and the marking overlap, and the help says --only picks from the permitted set. For merge-appl, a second run with GUID replacement must not duplicate rows.

Tests should round-trip the data. Export a merge file, delete the institution's sectors and addresses, run merge-sectors, and check that the sector count matches. Addresses must come back too, under the new sector identifiers. With --only the first sector, exactly one sector returns, with only its addresses. For applications, export appl-merge, delete, run merge-appl twice, and check that the two known GUIDs are present and the table holds just two rows in total. Together with the parse rows for bad --only, missing archive and bad rule, that covers both the contract and the behaviour.